Undo Last Run keeps the league folder locked while its confirmation questions are open, so another program's Done can wait on an unanswered dialog. The questions should be asked without holding the lock. If the league changed meanwhile, nothing should be undone silently, and the user should be told to try again.

Today Form4::undoLastRun does everything inside gui::leagueChange: it plans the undo, asks both questions (the undo question, then the changed-files question), and runs undoRun, all while the lock is held. Any dialog the user leaves open therefore blocks other programs. I want to recover the league, plan, and ask outside the lock, then take the lock only to plan again and undo. The catch is that the second plan may differ from what the user agreed to. I need a comparison between the two plans, and undoesWhatWasAsked fits here in undo. It requires the same runFolder and that every file in the new plan's changed list was already in the asked list. A file that was changed and has since been restored, so it drops off the list, is still acceptable. If no plan is left at all, that also counts as a mismatch.

On a mismatch the plan is reset and the user sees kChangedWhileAsking. On success the user sees undoneMessage. A test should pin down three cases: a different run folder fails, a changed file the user was never asked about fails, and a shrunk changed list passes.